When an operator's settings say to work as a single branch, fnGetAccInfo does not reliably mark the company as single-branch. It depends on an optional hook that may be unset. The operator's own setting should decide this, together with a SITEN of 0, so that branch handling follows what the operator configured.

Today fnGetAccInfo sets cur.SingleBranch from Hooks.SingleBranchFlag. It calls that hook only if it is assigned, and otherwise treats the flag as false. It also marks the company single-branch whenever cur.SITEN is 0. The operator setting behind this already lives in ctx_.OpeSettings, and its Flag(4) accessor covers the "work as a single branch" operator flag. So routing the lookup through a hook adds nothing. It also means a host that never wires the hook silently ignores the operator's choice, even when the company has branches. I'll read ctx_.OpeSettings.Flag(4) directly and keep the SITEN == 0 fallback unchanged, rather than registering a default hook. The hook probably becomes unused, and whether anything else still assigns it needs a look.

The test should use a company with SITEN=1 and set Reserve4 to 1 << 3, since the test treats that bit as operator flag 4. It should then expect SingleBranch to be 1, so that only the operator flag can produce the result.